When the daily record of a finished job cannot be written, the run logs it, tells the operator, and then drops the job from the queue and moves on. The job is lost without a record, which cannot be accepted on a dispensing line. The job should instead stay in the queue and the run should stop, with a status that names the job. Once the operator frees the record location and runs again, the job should be recorded exactly once, with no second dispensing. A job stopped in the middle of a row should also resume in the same bucket, without pouring the row or the base water a second time.

Today a completed job goes through JobCompletion::complete. That function writes the daily record, ignores whether the write worked, runs the write-back and removes the job from the queue. The current test, ARecordThatCannotBeWrittenIsReportedAndTheRunGoesOn, pins that behaviour down. It blocks the record folder with a plain file named "data", expects exactly one "<record> NOREC not recorded" log line and a dialog naming NOREC, and then expects the run to take NEXT as usual. So a job the operator poured is gone from the queue with nothing on file.

The fix starts at completion. The order becomes: the record, synced, goes first. If it fails, the run stops with a message telling the operator to make room for the record files, the job stays queued, and the function reports NotRecorded instead of a bare bool. If it succeeds, a per-job journal notes "recorded", then the job leaves the queue, and then the journal is cleared. A kill between any two of these steps then leaves enough on disk to finish the job exactly once.

The same journal, JOB_JOURNAL.txt in the work directory, also carries the water reading (the base and the amount given), the weight kept for each finished row, the row being metered with its zero, and "closed". TransferSequence::reset deliberately leaves the file on disk. A stopped job can therefore go on when it is taken again, and its bucket is moved again before the row. A row that was cut short carries what it already had, so it is metered only to what it still lacks.

I could have made the record write retry silently in a loop. That hides the fault from the operator and still keeps the line busy. Keeping the job in the queue and stopping the run lets the operator act. The journal is what makes a restart safe, because the job must not be dispensed again.

For the blocked-record test, I run until Timer1 is disabled. Then I check for exactly one "not recorded" log line, a status that mentions NOREC, two jobs still queued, NOREC still the current order, and the dialog. NOREC now has a real SODA row of 20, so a second dispensing would show up. After removing the blocker and calling Command9_Click, the run should reach NEXT with one record for NOREC, one "< enter to dispen >" line in total, and one job left queued. In the stop-during-metering test I wait for rowStep to reach 99 or more. There I check that tank 1's content minus Label7's water stays near 400, within 5. Then I expect one "<resume> job AGAIN goes on in the same bucket" line, still two starts, and two "< enter to dispen >" lines: row 1, then what it lacked.

There is one edge case. BucketGoesToItsNamedPlaceByMachineType reuses order "C" across its loop iterations and removes only the queue file between them. A journal left by the previous station would make the next "C" look like a job to resume. Both places that remove the queue file must therefore also remove JOB_JOURNAL.txt, so each run starts a fresh job. Other tests that reset the queue by hand probably need the same look.